When the calibrator console loads a firmware file, LoadFile opens whatever path it is given. A FIFO or device can make it wait forever, and a huge file gets read in full. It should refuse such a path before reading anything and say why.

Right now LoadFile builds a QFile from the name and calls open with ReadOnly. Only an open failure is caught, and the message is a bare "cannot read" with no reason. Then LoadFromStream reads whatever the path yields. If the path is a FIFO, opening or reading it can block for good. A device or an oversized file is read without any limit. The other front ends are getting the same protection from the shared SafeFiles helpers, so I'll call OpenRegularFile with KffMaxFileBytes as the cap instead of adding my own stat checks here. That way the rule and the limit stay in one place.

The helper fills in an error string, so I'll move the `std::string error` declaration above the open call. The stderr line can then print that reason after the file name, and the same variable can still collect errors from LoadFromStream and from the "Main" part check. A test should cover three cases. A FIFO path should fail right away with a reason and not hang. A file just over KffMaxFileBytes should be refused before it is read. A normal firmware file should still load its Main part.